Several numbered steps in the check chain still have no check behind them: step 62 among the placement steps, and steps 1, 58, 59, 61, 107, 121 and 124, which deal with marks. These steps should get real checks in the table, and the table test should recognise them as built. That way the test keeps confirming that a step has a check exactly when it is meant to.

The test TableHoldsEveryStepInOrder walks every row of checkchain::kRows up to kRowCount. For each row it adds up how many of the "built" sets contain that step: built, builtFeederNest, builtPart, builtCore, builtPlacement and builtGlue. It then expects the sum to equal 1 exactly when the row's check pointer is non-null. Once I wire up checks for the marks steps and for step 62, those rows get non-null checks. If no set lists them, the sum stays 0 and the test fails. That failure is the point of the test: a step must be declared built in exactly one group.

I will add 62 to builtPlacement, since it sits among the placement steps 52 and 63. For the marks steps I will create a separate builtMarks set holding 1, 58, 59, 61, 107, 121 and 124, and add its count to the sum. Putting them in a set of their own, rather than padding an existing one, keeps the grouping readable. The sum-equals-1 rule also catches any step I list in two sets by mistake. So I need to check that none of these numbers already appears in the other sets. From the visible sets they don't, but the contents of the first `built` set still need a look. The matching checks must be added to the kRows entries themselves, probably in the check-chain source.